The window's settings are saved at exit even when the player never touched the window, because the window resizing itself counts as a player change. This happens when the program scales to a new shown area, restores a saved size, or toggles full screen. On some window managers, leaving full screen also leaves the window at the wrong size. At start-up, the automatic whole-number scale ignores the window's decorations. The placement should be saved only when the player (or the window manager acting for them) resizes the window, and windowed size should come back after full screen.

Today every `TSdlEventUse::Resized` event in `Translate` sets `PlacementChanged`, whatever caused it. The backend itself calls `SDL_SetWindowSize` in several places. `SetShownArea` rescales a window that sits at an exact whole multiple of the old area. `ApplyPlacement` restores the saved size. Toggling full screen changes the size as well. Each of these comes back as a resize event and looks like the player's doing, so the placement is kept at the end even in a run where nobody dragged anything.

To tell the two apart, the backend has to remember the size it last asked for. I'll add a `TSize Asked` member, set to the initial size in `Open`. All of the backend's own resizing goes through a small `Resize(TSize)` helper that calls `TouchHost`, records `Asked`, and then sets the window size. The existing calls in `SetShownArea` and `ApplyPlacement` switch to that helper. When a resize event arrives, I read the real size with `SDL_GetWindowSize`. The placement counts as changed only if that size differs from `Asked` and the window is not full-screen. Then `Asked` becomes the current size, so a later unrelated resize is compared against what the window really is. Maximising or tiling gives a size the backend never asked for, so it counts, which is right: the window manager is acting for the player.

A plain "ignore the next resize event" flag would be simpler, but it is fragile. SDL may deliver several events or none for one request, and a flag could swallow a real player drag. Comparing sizes doesn't depend on how many events arrive. Full-screen sizes are excluded outright, because `SetFullScreen` already sets `PlacementChanged` for the toggle itself.

Leaving full screen needs its own step. I take a copy of `WindowedSize` before calling `SDL_SetWindowFullscreen`. On the way out, I resize back to it, but only if it is known (`cx > 0`) and the window did not come back maximised. A maximised window should stay as the window manager has it. Where the window manager already restores the size, this resize matches and does no harm.

`ApplyPlacement` runs once the window is shown, which is when the host's decorations are known. So when `Options.Scale <= 0` I work out `FittingWindowSize()` again. If it differs from `WindowedSize`, I resize to it and update `WindowedSize`. This has to come before the early return on an empty `SettingsFile`, so that it also applies without a settings file. A saved size, if there is one, still overrides it afterwards.

A test should pin down several cases:
- A resize the backend requested itself (a shown-area rescale, a restored saved size, a fitting-scale correction) leaves `PlacementChanged` false.
- A resize to any other size while windowed sets it.
- Resize events during full screen don't set it.
- Leaving full screen returns the window to its earlier windowed size unless it is maximised.
- With automatic scale, the window ends at the fitting size after `ApplyPlacement`, even with no settings file.